Today the X11 window layer carries its own window classes, procedures and message queue. It also has its own SendMessage/PostMessage equivalents, virtual-key numbers and XRandR primary-monitor lookup, all tangled into the X11 files. This copies what the other windowing backends need too, so behaviour can drift between platforms. The X11 layer should keep only what is truly X-specific and rely on common machinery for Win32-style messaging.

Right now the shared header for the X11 saver windows gives each WindowRecord its own procedure, class name and a destroyed flag. Next to FindLiveWindow it declares FindWindowRecord, for a destroyed window that still hears of its destruction, plus SendWindowMessage and PostWindowMessage. The window file keeps a map from class name to WindowProcedure. The events file keeps a deque of WindowMessage, its own PointParam packing and raw virtual-key numbers like 0x41 and 0x1B. None of that is X-specific. It is the Win32 contract that every backend has to copy. So I'm moving class registration, procedures, the queue, dispatch, default handling and destruction bookkeeping into the shared window_messages.h. The X11 record keeps only X state: topLevel, destroying, the surface rectangle, the surface window and its visual.

That means dropping the procedure, className and destroyed fields along with the send/post and FindWindowRecord declarations. The header includes window_messages.h in place of <string>. Callers in the window, GL and events files then have to use the shared calls, and I still need to check each one. The key table switches to the named virtual_key constants. The primary-monitor lookup goes through the shared FindPrimaryCrtc helper and still falls back to the whole screen when no lit monitor turns up. Tests should pin down three things. A window destroyed from outside still gets WM_DESTROY. Posted messages arrive in order. The key codes and the primary-monitor rectangle stay the same as before.